Several emulator-backed test suites each spell out the same deeply nested seed: one hub named "Hub", one project named "Project" and one folder, "Files". Each also repeats the same three sign-in steps. The copies make the tests hard to read and easy to let drift apart. Each suite should state only what differs, which is its items, ids and client, while the shared setup behaves exactly as before.

Today the transfer-cancel, pull and checks suites build their seeds by hand. Each wraps its own item list in the same literal nesting of hubs, projects and folders, and only the hub id, project id and items change between them. The constructors or SetUp of the transfer-cancel, pull and push fixtures also set APS_API_ORIGIN to the emulator's origin and set APS_CLIENT_ID, then call store_emulator_token with the keyring service and client id. The push order sets the client id first, but the two env settings are independent, so order probably doesn't matter.

I'll put two inline helpers in the shared testing header next to seeded and store_emulator_token. The first builds a one-folder seed from a hub id, a project id and the items. The second applies the three sign-in steps to an IsolatedUserDirs and an EmulatorProcess. I won't build a more general seed builder, because every caller has exactly this shape. Items stay as each suite makes them, including the optional "id" and "hidden" fields, so the pull suite's hidden "gone" item still works. The resulting JSON must match the old literals exactly, names included, so the existing tests are the check. If listing, pull, cancel and push behave as before, nothing was lost. Separately, the push suite's two tests that pre-cache a pulled "Harbour Tower.ifcfed" can share a fixture method returning dir, cached path, manifest and manifest text.